When the first-start preparation of the data directory is killed partway, the next start can go wrong. This happens, for example, if the user closes the app or the machine goes down while the files are being moved into place. Some of the navaid letter files are already in the directory, so the directory looks like a finished database and is used as it is, with files missing. The next start should notice the half-finished preparation, finish it or redo it, and tell the user it had been interrupted and is finished now. A working directory in this state should be treated the same way.

Today `chooseDataDirectory` trusts `navaidDatabaseExists`. If the working directory holds a database and no KORVELIN_DATA_DIR is named, it returns that directory at once. If the user data directory holds one, it returns that too. Only when neither does it run `prepareDataDirectory` under `runWithProgress`. The preparation now works inside the data directory itself. It builds files in a staging directory, renames it to ".korvelin-prepared", and then moves the files into place. A run killed during that move leaves some letter files in place, which can be enough for `navaidDatabaseExists` to say yes. So the check alone hands back a half-populated database, and the next start never repairs it.

My plan is to add one more question to each early return: is a preparation interrupted here? I'll rely on `preparationInterrupted(dir)` from the storage side. Probably it looks for the prepared directory or a staging directory, and I still need to check exactly what it tests. If that check is true, the directory goes through the preparation path instead of being returned as it is. `prepareDataDirectory` already knows how to finish a move or remove a stale staging directory, and the tests on that side show it reports this in `result.interrupted.finished` and `removedStaging`. So I don't repeat any of that logic here. I could add a separate "recover" call, but preparing again already covers the case where no database exists at all, so one entry point is simpler.

To avoid duplicating the progress dialog and the error handling, I'll lift the `runWithProgress` block into a local helper `prepared(toolkit, dir, sharedDirectory)`. It keeps the `PrepareResult`. A cancelled dialog still returns code 0, and exceptions still go to `failed`. When either interrupted flag is set, the helper shows a message after the dialog: "The preparation of the data directory\r\r" + dir + "\r\rhad been interrupted. It is finished now." Both branches then call this helper. The working-directory branch gives `DataDirectoryChoice` an explicit type in the ternary so both arms agree. The fresh-preparation case stays silent, because neither flag is set then.

A test should follow a real first start. After it, move some letter files into ".korvelin-prepared" and confirm `navaidDatabaseExists` still says yes. Then a second start should show the progress dialog and the interrupted message, and return the same directory. An untouched directory should still come back with nothing shown, as the existing second-start check expects.